Station and point names that hold blanks break the exchange files. Every reader splits its lines at blanks, so a name like "P 1" falls apart. Names with blanks should go through the target, station, coordinate and update files intact. The transformation program's point file reads word by word, so it should refuse such a name outright rather than write something ambiguous.

Today this header's comment says every reader splits its lines at blanks. That holds up only while names carry no blanks. The simulator takes the target file's keywords and columns from here, but a name with a blank in it would be read back as two items. I want each reader to take a name from where the column layout places it, not from the word count. That means the target file is read a line at a time through targetLine, and the update screen reads the update file through readDbs, not its own word counts. The comment has to say this, and it has to say that the .INU file is the exception: the transformation program reads it word by word, so it cannot carry a blank name and refuses it along with the line, as with a name too long.

The export side needs a matching refusal. A run with a blank name should be refused only for the INU file, and names that differ only in letter case should be refused in every file. A station and a point sharing one name should still go out. Tests should pin down the exact refusal texts, including three case-twins together with a blank name in one message, and confirm that blank names write without complaint to the TRG and DBS files.